When the setup tool is pointed at a database server, asking it for sample data (the `--ornek-veri` option with a count) should put the generated records into that server, not into a local database file. Otherwise the sample records never reach the data the application reads.

This test drives the setup tool through `kur` against a server configuration, then checks rows through `column` and `store::execute`. The sample-data option probably still assumes the file-based backend: it writes a local `firmalar.mdb` next to the settings instead of going through the server store. The fix is to route sample generation through the same store layer that the server path already uses for everything else, rather than adding a separate server-only generator.

In the test I count the `kodu` values from `Sql::PersonList` before the run and expect exactly three more after `--ornek-veri 3`. I also require exit status 0 and check that no `firmalar.mdb` appears in the test directory. The last argument to `column` probably includes inactive rows, so the count stays stable. The file-backend path still needs a look, to confirm it keeps writing the local file.